When a row operation meets more than one NaN, the NaN that lands in the row is whichever one the compiler and hardware happen to pick. Different builds can then store and print NaNs with different signs or payloads. The first NaN in operand order should win every time, so results are reproducible.

Right now add_scaled_row computes each entry as float(source * f + target) in double. If the source entry, the factor or the target entry is NaN, more than one NaN can meet in that multiply-add. Which one survives is then up to the instruction order, any contraction the compiler does, and the hardware's rule for picking between NaN operands. I want source first, then the factor, then the target. The helpers product_keeping_first_nan and sum_keeping_first_nan probably already encode that order, but calling them on every element of every row is a cost the common case doesn't need.

I can split on the factor instead. When the factor is finite and nonzero, the product is NaN only if the source entry is NaN. So in that case I store the source entry itself and otherwise keep the plain sum. Any other NaN then comes from the target alone or from inf - inf, and those have one outcome each. A zero, infinite or NaN factor adds more cases, such as inf × 0 or the factor being the NaN, so those take the slower path through the two helpers. This needs cmath for std::isfinite. Tests should pin down three things: a NaN source beats a NaN target with a finite factor; a NaN factor beats a NaN target; and the zero and infinite factors behave the same way. The checks should look at the sign and payload bits, not just isnan.